The access specifiers in the cursor class declarations (DeleteCursor, UpdateCursor) sit flush at column zero. That breaks the project's indentation convention and makes the headers read inconsistently. They should be indented to match the rest of the codebase, with no change in behaviour.

The `public:` and `private:` labels in DeleteCursor and UpdateCursor start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. These two classes are outliers, likely because they were written or pasted without the formatter. This is purely whitespace: the declarations, member order, and accessors such as HasRow and SqlText stay exactly as they are.

I'll just re-indent the labels by hand rather than reflowing the whole header. A full reformat would touch unrelated lines and muddy blame. The formatter config, probably an AccessModifierOffset-style setting, deserves a look so this doesn't recur. Other headers in the project may need the same fix, and that still needs checking. No test is needed beyond confirming the build is unaffected.